Renaming a file into place without replacing anything only exists as a private POSIX helper inside the file-locking code. On file systems without an atomic no-replace rename, it checks for the target and then renames, so anything that appears in between gets overwritten. Other file operations need the same care and lack it. Creating, emptying, flushing or deleting one of our files should never follow a link at the final name. It should never hang on a FIFO, never touch anything that is not a regular file, and keep the original file's permissions. This matters on every platform, Windows included.

Today `rename_noreplace` is a helper in an anonymous namespace of the locking code. It takes `const char*` and has no Windows branch. It tries `renameat2` with `RENAME_NOREPLACE` on Linux, then a hard link plus `unlink`. The last fallback does an `lstat` of the target and returns `EEXIST` if something is there; otherwise it calls plain `rename`. Its own comment leans on the target names carrying a random part. That is an assumption about callers, not a guarantee: anything created at that name between the `lstat` and the `rename` is silently replaced. Nothing else in the shared file-system helpers offers a rename that refuses to replace. Plain opens elsewhere probably follow links and can block on a FIFO; that still needs a look at each call site.

I am moving the rename into the shared helpers next to `rename_over` and giving it a `QString` signature. On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` already refuses to replace, so it needs nothing more. For the POSIX fallback I replace test-then-rename with a claim. First I create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. I record its device and inode through `fstat`, then `lstat` the name again. Only if it is still our file do I rename over it, so the rename can only ever replace our own empty file. If the name now points elsewhere, the result is `EEXIST` and both entries stay. If the rename fails for another reason, I unlink the claim, but only after confirming the name still points to our inode. The hard-link step keeps its behaviour: a leftover source name is just a second name for the same data.

The new `open_file` has three modes. `CreateNew` uses `O_EXCL`, so no existing entry, dangling link included, is opened. `Truncate` deliberately does not pass `O_TRUNC`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and only then calls `ftruncate`, so nothing is emptied before we know it is a regular file. A non-regular entry gives `EINVAL`. A link at the last component is refused by `O_NOFOLLOW` itself, probably with `ELOOP` rather than `EINVAL`. Write modes then clear `O_NONBLOCK` so writes block normally. `Sync` opens read-only and keeps non-blocking, since it only flushes. `open` is retried on `EINTR`. On Windows it stays `_wsopen_s` with `_SH_DENYNO` and `_O_NOINHERIT`. `Truncate` there still creates and truncates, and `Sync` opens read-write. The Windows include block therefore needs `fcntl.h`, `share.h` and `sys/stat.h` for the CRT constants.

`remove_entry` is just `unlink` or `DeleteFileW`. Both remove a link rather than its target, never open the entry, and refuse a folder. `copy_permissions` takes the mode of the existing file, following links, and applies it to the new descriptor with `fchmod`. When `owner_writes` is set it adds owner read and write. It returns 0 when the file is missing or not regular, and does nothing on Windows, where new files inherit the folder's access.

Alongside this, the locking code drops its private copy and presumably calls the shared one with its `QString` paths. Its `stdio.h` include goes, and the header gains the four declarations and the `OpenMode` enum. Callers that open, truncate, sync or delete our files should be moved onto these helpers; which ones still needs checking.

Tests should pin down several cases. A no-replace rename onto an existing file, and onto a dangling symlink, must fail with the exists code and leave both entries intact. `CreateNew` must refuse a dangling link. `Truncate` and `Sync` must refuse a symlink and a FIFO without hanging, and must not empty a non-regular entry. `remove_entry` must delete a symlink but not its target, and must fail on a directory. `copy_permissions` must copy the bits, add owner read and write only when asked, and return 0 for a missing source.